The choice popup keeps private copies of drawing code that other widgets also need: a routine that turns 16-bit row masks into a bitmap for pxMask, the mask type, a down-arrow glyph, and the loop that draws a dotted black border around a rectangle. A copy that lives in one place can drift from the others, so the popup's down arrow and dotted frame could stop matching what the rest of the interface draws. The popup should use the project's shared versions of these pieces and keep its look unchanged: same arrows, same border, same colours.

Right now the popup file defines a Dotted pattern constant (0xAAAAAAAA), a Mask_Rows alias for a 13-entry array of unsigned short, an Up_Arrow, a Down_Arrow and a Red_Disc mask, and a local Draw_Mask. Draw_Mask splits each row into high and low bytes, fills a 26-byte buffer, and passes it to pxMask with a stride of 2. Paint_List fills the list rectangle in the light colour, switches to black, and draws the four sides one at a time. For each side it sets the user line style to Dotted, draws the line, then resets the style with pxSLn(0).

The problem is duplication, not behaviour. The down arrow and the dotted frame are generic. A drop-down style control probably wants the same glyph and border, and if each file owns a private copy, they can drift apart. My plan is to move the mask type, Draw_Mask, the down-arrow mask and a dotted-frame helper into shared code. The popup then calls those. Up_Arrow and Red_Disc stay here because only the popup uses them. They still depend on Mask_Rows, so the shared header has to declare the alias with the same 13-row size.

I could keep Draw_Mask local and move only the frame code, but that would leave the arrow mask duplicated, which is the main point. I also considered a generic rectangle helper that takes a line-style argument. Only the dotted case is needed, so Dotted_Frame(left, top, right, bottom, colour) is enough. Passing the colour in keeps callers from having to set pxFgc first.

The shared Dotted_Frame must match the current behaviour closely. It must draw all four edges with the dotted user style and restore the solid line style afterwards, so that row painting and the scroll bar do not draw dotted lines. The old loop also left the foreground colour at black after the border. I need to check what colour the helper leaves behind and whether paint_row assumes black is already set. If the row painter sets its own colour this does not matter, but I should confirm it. Paint_List still saves the colour from pxQFgc and restores it at the end, so the caller's colour is unaffected either way. The shared Drop_Down_Arrow must keep the same row values as the old Down_Arrow, or the scroll bar's bottom button will change appearance.

Other changes: the shared header needs to be included here, and the popup's calls to Draw_Mask for Up_Arrow and Red_Disc must resolve to the shared function with the same signature, meaning x1, y1, x2, y2 and a const Mask_Rows reference. Red_Disc's two trailing zero rows keep the array at 13 entries, so it still fits the type. Any other file that had its own Draw_Mask or arrow mask should switch to the shared ones too, or the build will get duplicate definitions. That still needs a search.

For tests, rendering comparisons are the most reliable check. With a list both longer and shorter than the visible rows, the popup should draw pixels identical to the current output. In particular, the dotted border corners, the down arrow in the scroll bar, and solid lines for the track and thumb drawn after the frame should all match. A smaller unit check can confirm that Draw_Mask packs each row with the high byte first.